The send area has a history of past sends, but there is no quick way to step back through it from the keyboard. Ctrl+Up should bring back the previous send, with its hex setting, and Ctrl+Down should step forward again and finally restore whatever was being typed. Reaching either end should beep rather than change anything. This makes repeating or tweaking earlier commands fast, much like a terminal.

MakeSendOptions already registers Ctrl+Enter on the send area and wires up the rest of the send workflow. m_history keeps recent sends as SavedCommand entries, each holding the text and the hex flag. I plan to register two more widget-scoped shortcuts in the same place, Ctrl+Up and Ctrl+Down, rather than overriding keyPressEvent on the edit. Making them widget-scoped keeps them active only while the send area has focus, and plain Up/Down still move the cursor between lines. Both shortcuts call one RecallSent(bool older). It packs the area's current text and the hex checkbox into a SavedCommand and hands it to m_history.Older(shown), so the history can save the draft the first time the user steps away from it. For the other direction it calls m_history.Newer().

An empty optional means an end of the history, so I beep. Otherwise I put the entry's text in the area, move the cursor to the end, and set the hex checkbox from the entry. The cursor/stepping state itself lives in the history. The test should step past the oldest entry and past the typed draft at both ends, and check that each send's own hex setting comes back while the draft keeps the setting it had.